After a restart, the saver can report a block as written when it is only in the page cache. A killed earlier run may have left a day file's bytes, or the file's folder entry, unsynced. The restart reads the block back, sees it already there and counts it. A block should count as written, or as already present, only once this run has written it and synced both the file and its folder.

Today appendBlock looks up a per-path offset in unsyncedDayFiles and passes -1 when the path is missing. So a file this run has not touched is treated as fully synced. Only files whose sync failed during this run get their bytes written again. After a kill, the new run trusts whatever the page cache holds. Its first sync follows only what it appended itself, and the folder is synced just once, after a new file's first block. That is how the restart ends up reporting records no disk holds.

Instead, I want every file to count as unsynced from its first byte until this run has written and synced it. On a run's first append, FeruloDayFile then rewrites the whole file in place, and that sync also syncs the folder. I still need to check that FeruloDayFile defaults to an offset of 0 and ties the folder sync to it. I could keep the hash and default to 0, but it would gain an entry for every day. Blocks go to ever later days, so one pair is enough: dayFileInUse and dayFileUnsyncedFrom. A clock set back only costs one extra rewrite. mainLoop must clear dayFileInUse at its start.

The tests should pin down a folder sync after each run's first block, and a write before every sync, including the restart's first. They should also check that a restart reports only what it synced: after an earlier run that synced, one that was killed, one that failed, a big block spanning two rewrite chunks, and a rewrite killed partway.